The OpenGL renderer creates a separate GL texture object every time a texture record is loaded, and the level gives each textured polygon its own record, so one picture ends up uploaded many times. Releasing a record deletes whatever texture name it carries, without checking. That makes a second release, or a release of a record that was never loaded, unsafe once records share anything. Records holding the same picture, under any file name, should share one texture object. The object should stay alive until the last record holding it is released. Reloading a record should give up its old texture.

Right now LoadTexture decodes the image, generates a fresh GL name, builds mipmaps and stores the name in texture->glTexture. ReleaseTexture calls glDeleteTextures on whatever texture->glTexture holds. Because each polygon gets its own record, a level with many polygons of one picture holds many identical texture objects. Sharing is the fix, but once a name is shared the current release is wrong: releasing one record would delete the picture under every other holder. A repeated release, or a record whose glTexture field happens to carry a number it was never given, would do the same.

So I need ownership tracked outside the Texture struct. I plan a small SharedTextures bookkeeping object in the renderer with four operations. Share, given the image content and a record, returns an existing name and enrolls the record as a holder. Add registers a newly built name with its first holder. Release returns a name only when the record was the last holder. ContentOf derives the key from the decoded image, not the file name, so "a.bmp" and "b.bmp" with identical pixels share. I key on content rather than path because the level may refer to one picture under several names, and a path key would miss those. Release works from the registry's knowledge of which records hold what, not from the glTexture field. A record that holds nothing therefore deletes nothing, even if its field holds a live name.

In LoadTexture, after the image decodes successfully, I first release whatever the record held before, deleting it if this record was the last holder. Then I try to share. Only when no object holds that content do I build a new one and Add it. If the image fails to load, the function still returns early and the record keeps what it had. That seems acceptable. ReleaseTexture becomes a registry release followed by a delete only when the registry hands back a name.

The tests should pin down several things. Two files with the same pixels get the same name, and a different picture gets a different one. The shared name survives the first holder's release and also a second release of that holder, then dies with the last. The unrelated texture is untouched. A released record can load again and get a live object. Reloading one record with a different picture frees the first object. A record that was never loaded but has a copied glTexture releases nothing.